Two test fixtures, the Qt app tests' TestOrdner and the gtest kernel tests' KernUmgebung, each set up the same private temporary folder on their own. Each creates a unique root, puts a tmp folder in it, points TMPDIR there, restores TMPDIR afterwards and deletes the root. Both also write executable shell scripts, list leftover working folders and find processes whose current directory lies in tmp. The duplicated copies can drift apart, and a fix made in one is easily missed in the other. Both suites should share one implementation and keep behaving as they do now.

Today TestOrdner makes its root with mkdtemp under temp_directory_path, using the prefix "ferolith-app-test". It creates the tmp subfolder and saves any existing TMPDIR before setting TMPDIR to tmp. The destructor restores or unsets TMPDIR and removes the root while ignoring errors. The class also offers wurzel(), tmp(), skript() for a path below the root, reste() and prozesse(), which calls prozesseUnter. KernUmgebung repeats all of this in SetUp and TearDown under the prefix "ferolith-test". The two differ in small ways: one calls QFAIL on failure and the other ASSERT_NE, and KernUmgebung's skript writes straight into its skripte folder.

I am moving this into a shared PrivaterTmp class, placed in the kern test folder beside prozesse_unter.hpp, that takes the name prefix in its constructor. TestOrdner then inherits from it, so its callers keep wurzel(), tmp(), skript(), reste() and prozesse() without any change. Its constructor just passes "ferolith-app-test". KernUmgebung cannot build the object in a member initialiser, because the lifetime has to match SetUp and TearDown. So it holds a std::optional<PrivaterTmp>, emplaces it in SetUp and resets it in TearDown. Its skript() becomes a call to the shared skript() with "skripte"/name, which still gives the same path below the root. The shared class must be non-copyable, since two copies would both restore TMPDIR and delete the same folder.

The shared class cannot use QFAIL or ASSERT_NE, because it serves both frameworks. A failed mkdtemp probably has to throw, and I need to check how each harness reports a thrown exception. The order of restoring TMPDIR and then removing the root should stay as it is.

The header swap in this file is expected to be enough. Unused includes such as fstream and optional may remain, and I will tidy them if nothing else needs them. The existing tests that use reste(), prozesse() and skript() are the check here: they should pass unchanged in both suites.